This test file gets the store tables, object records and console prompt helpers through the broad "scene/scene.h" umbrella header. Those pieces now have their own headers. Each include here should name its direct dependency and what it pulls in, so the file keeps building as the umbrella is broken up.

Right now the file includes "scene/scene.h" along with the shell and platform headers. It uses MAX_OBJECTS, OBJECT_NAME_LEN, OBJECT_RECORD_SIZE, DBL_PARAMS, D_REF_DISTANCE, I_END_FRAME, console_yes_no_key and prompt_log, and all of these now live in store/records.h, store/store.h and store/prompt.h. The sibling sources and tests are moving to the same style. I will drop the umbrella and include those three store headers directly, together with shell/project_layout.h, shell/shell.h, platform/bytes.h and platform/platform.h. I could keep scene.h so the file keeps compiling, but that would hide which declarations it really needs. Each of those seven includes gets a trailing "Required for:" comment listing a few representative names, matching the other files.

There is no behaviour change here. The check is that the test target builds without scene.h and that the existing project load and save tests still pass unchanged. I still need to confirm that nothing else in this file reached through scene.h for a declaration the new headers do not provide.